The poller's log lines (the on-screen list, the log file, and the "stopped" entry) are written with the system locale. In Greek, Russian or Arabic, the day, month and AM/PM names are written in characters a single-byte log file cannot hold, so those characters are lost. Such lines should come out in US English instead. Languages whose names fit in single bytes, like French, should keep their own names. The poller should also follow the application's chosen locale, not always the operating system's.

Right now frmPollerTask::Log and frmPollerTask::Stop build their lines with PollerLogLine and hand it QLocale::system(). That ignores any default the application sets with QLocale::setDefault. It also passes Greek, Cyrillic or Arabic names straight through. The log file is single-byte, so those names probably turn into question marks. The fallback now sits inside PollerLogLine through SingleByteLocaleText: if any character is above 0xFF, the line is built again in US English. So this form only needs to pass a default-constructed QLocale() at both call sites. That is also how the event monitor, the event log stamp and the logger reader now pick their locale. I'm not adding a second filter here, because it would duplicate the shared one.

The fallback is all or nothing for the whole line. A French line keeps "décembre", because é fits in one byte. A test should pin down that a Greek, Russian or Egyptian Arabic locale gives the exact English line "Poll due:  Monday, December 07, 2026, 11:21 PM". It should also check that French stays French once converted to Latin-1.